The site-manager and address-book test suites contain tests that pin incidental details rather than behaviour. One repeats the literal data file name and path joining, one repeats a user-facing message word for word, and one feeds thousands of random byte strings to the parser and checks nothing except that it returns. I want these tests dropped so the suites cover only behaviour that matters.

Today `PathIsTheFileNameInTheDataDirectory` checks that `addressbook::sitePath` joins "/data/" and "/data" to "/data/Z2500SiteManage.dat". `NameExistsMessage` compares `addressbook::nameExistsMessage()` against its exact sentence. Both restate constants, so any change to wording or file name fails a test without any behaviour going wrong. `sitePath` is still used through the fixture's `path_`, and the round-trip tests save to that path. So the joining is probably still covered indirectly, though only for the temporary directory's form, not the trailing-slash variant.

`RandomBytesAfterAGoodHeaderNeverCrash` builds 3000 inputs from `fileHead` plus up to 199 mostly-small random bytes with a fixed `mt19937` seed, calls `parseSiteManageFile`, and asserts nothing. It can only catch a crash, and the fixed seed means it explores the same inputs every run. The structured tests such as `RefusedFilesNeverChangeTheLists` stay and keep pinning the real contract: refused files leave the lists unchanged and report a message. After removing the test I need to check whether `<random>` and the helpers `fileHead` and `fullBook` are still used elsewhere in the file. If one of them has no other user, I should drop it rather than leave it dead.